When a holiday is saved on a date that already exists, the window shows the database's raw error naming the PK_FERIADOS constraint. The user should instead get a plain message in the application's own words, with the typed data kept and the cursor back on the date, so they can correct it.

Today, if the date is typed and Gravar is pressed straight away, no lookup has run. The insert reaches the database, the primary key refuses it, and the window shows an error box with the server's text in it, which contains PK_FERIADOS. The record state correctly stays NewRecord, but the message is useless to a clerk. I want the duplicate caught on save and reported as "Já existe um feriado nesta data.", with focus returned to the date field and nothing stored. The indices window has the same flaw for month and year, so it gets the same treatment with its own message, and focus goes to the month.

Rather than translating constraint names out of exception text, I'd check for the existing key before writing. That is probably the same lookup the description field already triggers, which keeps one wording for both paths. Saving must still refuse if something fails later. The test should pin down four things: exactly one message with that text, an error icon, focus on the date, and the buttons left in new-record state.